Replies from the device are gathered into lines through takeReplyLines. While a long line is still arriving, every new chunk makes the function search backwards through everything held so far for a line end. A slow line in many small pieces therefore costs more with every piece. Each received byte should be looked at only a bounded number of times. The lines returned and the overflow limit must stay exactly as they are.

Today takeReplyLines appends the chunk to `pending`, then walks backwards from the end of `pending` to find the last '\r' or '\n'. When no line end has arrived yet, that walk covers the whole held text, up to kMaxPendingLine, on every call. The cost is quadratic in the number of pieces a line arrives in. The remainder left in `pending` after a call never contains a line end, because everything up to the last one is split off. So the backwards search only has to cover the new chunk. I want to rely on that invariant rather than keep a separate "already scanned" offset, which would be more state to keep right.

There are two cases. If the chunk has no line end, I append it, or clear `pending` when the combined size would exceed kMaxPendingLine. The old code reached the same outcome by appending and then clearing. If the chunk has a line end, I split `pending` plus the chunk's head on runs of '\r'/'\n', skipping empty parts, and keep the chunk's tail as the new `pending`, still capped at the limit. Tests should cover several cases:
- a line delivered byte by byte;
- CR and LF falling in separate chunks;
- several lines in one chunk;
- a tail that carries over;
- overflow clearing the held bytes.